Very short key taps are lost. When a key is pressed and released within one frame, as happens with xdotool, a paste, or a quick tap on a fast keyboard, the emulated program may never see it. Programs read the keyboard once a frame in their interrupt, and by the next scan the key is already up. A tap should stay down long enough for the machine to see it. A paused or stalled machine should not hold keys down. Losing focus should still let every key go at once. A repeated press of the same key should simply keep that key down.

Right now `Form1::keyEvent` works out the physical key, the message and the remap, then hands every press and release straight to `m_keyPresses.message`. A release lands in the ports as soon as the host delivers it. The Spectrum program only scans the matrix from its frame interrupt. So a press and release that both arrive between two interrupts leave no trace. Nothing in the current path knows about frames at all.

I want a small, testable holder that sits next to `KeyPresses` in the keyboard logic rather than in the Qt window. For each physical key it records the frame count (`framesStarted`) at which the press was applied. A release is decided like this:
- If the key was never recorded, the release applies at once.
- If the machine is not running, it applies at once.
- If at least two frames have started since the press, it applies at once.
- Otherwise the release waits in a queue, carrying its message kind, virtual key and shift state so it can be replayed exactly. The kind may be KeyUp or SysKeyUp.

Two frames, not one, because the press may land just after a frame started. Only the second start guarantees a whole interrupt with the key down. The subtraction must be done in wrapping unsigned arithmetic, since the counter wraps. A later `due(frames, running)` hands back the releases now due, in arrival order, and drops their records. With the machine stopped it hands back all of them.

Edge cases:
- A new press of a key whose release is waiting cancels that release and restarts the count from the new press. The key just stays down, and its next release waits again.
- Focus loss must call `clear()` before `releaseAll`, so a stale queued release cannot fire later.
- Pausing must not strand keys, hence the `machineRunning` flag.

On the window side, the key-message tail moves into `applyKeyMessage`, so queued releases go through the same remap path. A lazily created QTimer polls the holder and stops when nothing is waiting. That timer also has to cope with a machine that is not paused but stuck, for example behind a modal dialog. If the frame count doesn't move for a set number of polls, it treats the machine as stopped and flushes. It is simpler than hooking the frame loop, and it keeps emulation code unaware of Qt.

The unit test should pin down:
- a tap within the same frame waits, and is still not due one frame later, but is due two frames later;
- order is preserved and message, virtual key and shift come back intact;
- an unknown key and a long-enough hold release immediately, and so does any release with the machine stopped;
- a re-press while waiting clears the queue and restarts the count;
- the counter wrapping around 0xFFFFFFFF, with a stop then flushing everything;
- `clear()` forgets everything.

The existing window test for released keys now has to wait for the expected state rather than check it straight after sending. A new window test should check that a `keyClick` stays visible across frame starts.